In console mode, the option that auto-answers routine questions with Yes also says Yes to questions that warn of damage to the device. Such risky questions should be accepted only through their own explicit opt-in. When one is declined or accepted, the log should name the option that governs it.

Today ConsoleUi::Question treats every question the same. If answerYes_ is set, it logs the boxed text with "-> yes (option_)" and returns Yes. Otherwise it counts a decline and logs which option would have answered yes. So one flag like "--force" also accepts prompts that warn the device may be damaged. The second parameter of Question is unnamed and ignored, so it cannot tell those prompts apart. I will mark a risk question by a marker substring in its text. That marker is configured beside a separate accept flag and its own option name. This keeps the choice explicit and leaves routine questions unchanged.

An empty marker must never match, because find("") would match every text. So when no risk question is configured, behavior stays exactly as before. A declined risk question still counts toward DeclinedQuestions. The caller that parses command-line options probably needs to call SetRiskQuestion with the real warning text and a new option. Tests should check four cases: a marker question declined under answerYes_ alone, accepted with acceptRisk, logged with riskOption_, and an empty marker leaving routine handling intact.